When large text on a small screen makes the Qt host shrink dialogs to fit, text and layout fall out of step. Layouts stay tied to whole-pixel base units and shrink by up to a seventh more than their text, so labels can outgrow their controls. Controls should shrink by exactly the fitting factor, and text should still fit inside them.

Today CDialog::MapDialogRect turns dialog units into pixels with MulDiv over the whole base units from DialogBaseUnits. Fonts come in whole pixels, so the layout steps coarsely and does not follow the scale. FitDialogToWorkArea copes by looping: it shrinks by the missing ratio, clamped to at most 0.98, and tries again, up to 16 times. I want the host interface to report the layout factor directly, as a virtual DialogScale that defaults to 1. Base units stay those of the font at its designed size. MapDialogRect then multiplies by the scale and rounds with lround, and keeps MulDiv when the scale is exactly 1 so unscaled dialogs map as before. I am not rounding the scaled base units to whole pixels, because that is where the extra shrink comes from.

With an exact layout, fitting becomes one division: designed width and height from the template and base units against the room left in the work area. That function also needs a guard for designed sizes of zero or less. Wrappers that forward to an inner host must forward DialogScale too, or a wrapped host silently reports 1. The stock font height has to shrink with the scale as well. Fonts still need to be kept within scale times their designed metrics, rounding the size down and condensing slightly. Tests should pin down two things: MapDialogRect at scale 1 gives the same results as before, and at a fractional scale the mapped rectangles are proportional.